The cpu benchmark only measures the engine inside its own process: the CPU per second of a run against a baseline of the bare tick and transmit timer. It never measures what users actually run, quorvella-cli doing a real-time run into a simulation socket with an output log and the monitor on. So there is no number for the real runner's cost, nor for how often its threads wake. When given `--cli PATH`, the benchmark should also report that runner's CPU and context switches beside a fair idle baseline. It should say whether it stays within 1 % of one core.

Today main runs the in-process measurement, prints CPU per second, the idle baseline from IdleCpuPerSecond and their ratio, and returns. Nothing starts quorvella-cli. Its cost is the sum of the engine plus its channel threads, log writing and monitor output. The runner's wait loop is also moving from 1 ms polling to waking on an eventfd when something arrives. So the wake-up rate matters as much as raw CPU, and the in-process number can't show either.

I'll make it opt-in: if `--cli` is given (flags.Text with an empty default), main calls MeasureRunner after the existing output. Without it, nothing changes. For a real run the runner needs a live peer. Otherwise the socket channel has nobody to send to, and its send path would stall or report "Peer not reading". So RunRunner binds a loopback listener on one free port, picks a different free port for the runner's side, and passes "Simulation SOC 127.0.0.1 ours theirs 1" with `--starter` and `--duration`. A peer thread accepts, drains everything with recv and counts bytes. I divide by 24 to get records, which assumes that is the record size on that channel; that still needs a check against the channel code. The runner is started with posix_spawn, stdout to the given file and stderr to /dev/null, so the monitor's printing is paid for but not shown.

For the cost itself, wait4 is the right tool rather than /proc sampling. Its rusage gives the child's user and system time and its voluntary and involuntary context switches in one exact total at exit. Context switches stand in, roughly, for the threads' wake-ups. I divide both by the wall time measured around the spawn and wait.

The baseline is the tricky part. A runner with no channel would skip real time entirely, so it isn't comparable. Instead, the full run writes `--report`, and I collect every `"pgn": "XXXX"` in it with a regex into a set. Then I rerun with a `--drop` for each group. That leaves the runner ticking and polling with nothing to send, which is the honest idle cost of the runner. The drops come from the report rather than a hard-coded list, so the baseline follows whatever the default simulation sends. I also print the record count of the idle run; it should be zero or near it, which confirms the drops took effect.

Edge cases. The free-port trick can race with another process between close and bind, which is acceptable for a benchmark, and the loop keeps the two ports distinct. If the runner never connects, the peer's poll gives up after the run length plus 10 s, so join can't hang forever. A signalled child reports exit 128. The load average is printed before, between and after the runs, because a busy machine explains a bad number. I need to confirm that the headers for wait4, std::thread, std::atomic and std::ifstream arrive through benchutil.h, or else include them.

The output should pin down that the full run sends records and exits 0, that the idle run sends none, and the verdict line: "met" only when the full run's CPU per second is at most 0.01.